The four file buttons in the main window's tool row (new, open, save as, save) are greyed out and do nothing. Users cannot start, open or save a project. Closing the window throws away unsaved work without asking. These commands need to work, and unsaved changes must trigger a save prompt.

Today BuildToolRow creates five icon buttons but disables the first four, with a note that the file commands arrive later. Only button 4 is wired, to ShowAbout. closeEvent just disconnects the terminal and accepts. I am giving the main form a project controller, a QObject that owns the file dialogs and the dirty-state logic. I am not putting all that into TMainForm. It is created in RunStartup after the mode bar and every section exist, so the start panel can be marked unmodified right away. The header needs a forward declaration, an FFileHandling pointer initialised to nullptr, and an accessor.

closeEvent has to guard against the pointer still being null and ignore the event when MayDiscard refuses. Tests need the controller, IconButton(index) and Panel1(). Those tests should cover the button wiring, save prompts on close, and the caption text.